The frame decoders for type 3, type 4 and DOR video cannot be driven without the whole player engine. To decode a single frame, a test or benchmark has to build a full player context and a separate player config. It then points one at the other and stores the movie size and pixel format in the config. The colour tables sit under the display code. The decoders should run from their own small state, which holds only the output format, the picture size and the codec-specific fields. That lets tests and benchmarks exercise them in isolation.

Right now this test's Decoder helper holds a PlayerConfig by value and a heap PlayerContext whose config pointer it aims at that member. It writes the pixel format into the config and, per frame, writes the width and height from the payload into movieWidth and movieHeight. The quality byte, componentColour, spareOption, type4Quant and frameDataEnd go straight onto the context. All of that means including engine/context.h and display/colour_tables.h just to feed a decoder. The dependency is only there because the decoders reach the output format and size through ctx->config. With the video state being split out of the player context, this helper has to follow.

I want the helper to own a single VideoState. The pixel format moves to ctx->output.pixelFormat, and the picture size becomes ctx->width and ctx->height, filled from the same little-endian 16-bit payload words. The header fields are still each guarded by a payload-size check, so short payloads still give zero. The DCT fields componentColour, spareOption and type4Quant move under ctx->dct, so setupType4Quant takes ctx->dct.type4Quant in all three type 4 cases. quality and frameDataEnd stay at the top level, and the 8-byte header skip stays as it is. I could keep a config struct and just rename it. But the point is that nothing in video depends on the engine, so the config pointer goes away entirely. The colour-tables header include moves to its video location, and the engine include is dropped from this file.

Elsewhere the same move applies. The type 3/4 benchmark and the DCT fast-path test swap PlayerContext for VideoState. In those files type4BitPos and the dcPred fields go under dct, and plainType4Frame loops over ctx->height and ctx->width. The DOR test and benchmark read dor.width and call releaseVideoState instead of releaseDorPictures, which suggests DOR pictures now hang off the state. The decoder headers and the colour tables' new home still need a look to confirm their signatures take VideoState*.

Behaviour should not change, so the existing frame tests are the check. The decoded pixels for each Variant, across RGB565, XRGB8888 and YUY2, should come out identical. The fast-path test should still match the plain block decode, including the bit position and the DC predictors. Truncated payloads shorter than 8 bytes should still decode without reading past frameDataEnd.